The single-instance check at start-up can refuse to start when no other copy is running. A lock file left behind can block every later start: one that is empty, one the user cannot read, one left by a killed run, or one written from another host. On a full disk the lock may not be taken at all. I want the start refused only when a running process actually holds the lock, and any leftover file taken over. A folder where no lock can be made should still count as unavailable, not as another copy.

Today takeInstanceLock builds a QLockFile for exeName plus ".lock" in the program folder. It sets the stale lock time to 0 and calls tryLock(0). A LockFailedError maps to HeldByAnother, and any other error maps to Unavailable. QLockFile bases its decision on the file's contents: a pid, an application name and a host name that it must read back. So the result depends on what the file holds. A file it cannot parse or read, or one naming a process on another machine, can probably never be shown to be stale, so every later start is told another copy runs. Creating the lock also means writing that content, which can fail on a full disk.

I want the lock to be the operating system's own lock on an open file, because that ends with the process however it ends. My plan is to open the file, making it if needed, and take a non-blocking exclusive flock on it, retrying on EINTR. EWOULDBLOCK means a live holder, so HeldByAnother. Any other failure is Unavailable. The content no longer decides anything. I still write the pid, the exe name and the host name, one per line, because older copies read that form. Before writing I truncate, and I ignore a failed write, since the lock itself needs no disk space. That is what lets a full disk still yield Taken.

Opening needs care. The user may have only read or only write access to an existing file, and flock needs neither. So I try read-write with O_CREAT first, and on EACCES fall back to read-only, then write-only. I only write the content when the mode allows it. I add O_NOFOLLOW so a link at that name is never followed into another file. I add O_NONBLOCK so a pipe or device of that name does not hang the open, and I fstat the descriptor and reject anything that is not a regular file. Other open errors, such as an unwritable folder with no file yet, stay Unavailable, as the header promises.

The lock has to be released by unlinking the file while it is still locked, then closing. That leaves a race. Another start may have opened the old inode just before the unlink, and then it gets the lock on a file nobody can find. After locking, I compare the fstat of the descriptor with an lstat of the path by device and inode. If they differ, I close and try again. I cap this at 100 attempts. If the name keeps changing hands, copies are starting and ending, and HeldByAnother is the honest answer. The held descriptor and path live in a function-static struct whose destructor does the unlink and close. A second call in the same process still returns Taken at once.

The QLockFile and memory includes go. I need QFile for encodeName, plus fcntl.h, sys/file.h, sys/stat.h and cerrno. The header comment on takeInstanceLock must now describe takeover of empty, unreadable, killed-run and foreign-host files, including on a full disk.

Tests should pin down several cases. Each kind of leftover file is taken: empty, unreadable, left by a killed run, or naming another host. A live holder in another process gives HeldByAnother. An unwritable folder with no lock file gives Unavailable. A symlink or non-regular file at the name gives Unavailable, not a hang. A start under a small file size limit still gets Taken.